The form tests find widgets by hand-building object names such as "CommandSelect(3)" with QStringLiteral and then calling findChild with the widget type. They click buttons with QTest::mouseClick on that result. The same long lookup-and-click pattern is repeated in every test file. That makes the tests noisy and easy to get subtly wrong. I want one shared, short way to look up named controls and click them. The AppNavigator round-trip test of the real main menu should use it too.

In the navigator test, realMainMenuRoundTrip checks that CommandSelect(0) is disabled and CommandSelect(3) is enabled. It then clicks CommandSelect(3) and later CommandSelect(8), each time through findChild<QPushButton*>(QStringLiteral(...)) on a QPointer<MainForm>. The other form tests are moving to shared helpers in support/Controls.h. These are testsupport::child<T>, label, action and click, which take a parent and a name as a u"" literal, with an optional index. This file should follow suit rather than keep its own variant.

I include support/Controls.h. The two enabled-state checks become testsupport::child<QPushButton>(menu, u"...") and the two clicks become testsupport::click(menu or again, u"..."). That means the helpers probably need to accept a QPointer as well as a raw pointer, which I still need to confirm in Controls.h. I keep the full "CommandSelect(3)" spelling here instead of the index form, because these are one-off lookups.

Behaviour must not change. The click still has to close the menu (menu becomes null after processDeletes) and set the selected slot's term. The final click on command 8, with the yes answer queued, must still quit once and close the main form. If a name is missing, the helper should fail clearly rather than dereference null; I'll check what it does.